Registry tests repeat the same assertion boilerplate every time they store a fixture value: the `setValue` call wrapped in `ASSERT_EQ` against `ERROR_SUCCESS`. Some calls span three lines inside loops. When one of these setup writes fails, the report shows only two error codes. It does not say which value failed, which is a problem in loops over dozens or hundreds of generated names.

Setup writes that must succeed should read as one short line. A failure should name the value involved, including the unnamed default value. Checks that expect a write to fail must still be visible as such.

Today every registry test that needs data in the store calls `setValue` and wraps it in `ASSERT_EQ(..., ERROR_SUCCESS)`. This pattern appears in the dbscout reg command tests (query, add, delete, export/import, import) and in several registry store tests. One store test already uses `EXPECT_EQ` for the same thing. When a write fails, gtest prints the two LONG codes and the expression, nothing more. In the loop that writes 300 binary values named by `std::to_string(i)`, or the 20 `v<i>` DWORDs in the batch test, that says nothing about which iteration went wrong.

I want a small helper on the shared fixture, next to `setValue`, for writes that must succeed. It should attach the value name to the failure message. It has to be a static member, like `setValue`, so it works inside the plain TEST_F bodies and nested scopes.

Inside a void helper, `ASSERT_EQ` would only return from the helper, not from the test. Keeping `ASSERT` there would look fatal without being fatal. So I use `EXPECT_EQ` and accept that the test carries on after a failed setup write. The later checks will then fail as well, and those follow-on failures are easy to read once the first message names the value. I could write the helper as a macro to keep the fatal behaviour, but a macro is harder to read and the gain is small. Checking `HasFatalFailure` at every call site would bring back the clutter I am removing.

The name argument can be `nullptr`, meaning the key's default value. The query test and the delete test both write one. Streaming a null `const char*` into the gtest message is not acceptable. The helper prints "(default)" in that case and the real name otherwise. The data stays a `std::string` so embedded NULs survive. Literals like `"x\0y\0\0"s` and `std::string("x\0", 2)` already depend on that, and the helper just forwards to `setValue`. Plain C-string arguments such as `"x"` or `"no terminator"` convert as they do now, without a terminator, which the mistyped-values test relies on.

Not every call converts. In the batch test, the write to a key that was just deleted expects `ERROR_KEY_DELETED`. That one must stay a direct `setValue` check, because it is the behaviour under test, not setup. The same goes for any other place that asserts a specific error. I convert only the calls that compare against `ERROR_SUCCESS`. That includes the `EXPECT_EQ` after the killed-writer loop, which behaves the same after conversion. I leave `setValue` protected on the fixture for those negative cases.

No new test is needed. The helper is test infrastructure, and the converted tests exercise it on every run. I should read the converted bodies once to make sure none relied on an early return from a failed setup `ASSERT`. A later step that would crash rather than fail cleanly would be a problem. The checks in these bodies are mostly `EXPECT`s on exit codes and optional values, so a failed write probably surfaces as ordinary failures. Still, the `value(...)->data` dereference in the batch test deserves a look.